The header that defines the packed-data buffer allocator carries its own page-populated large-buffer mapping, declared there and implemented in its source file. The codec already has a separate zeroed-table memory helper that does much the same platform-specific mapping. Having two copies of the mmap and AddressSanitizer logic invites drift. Large-memory handling should live in one platform place that both the buffer allocator and the codec tables use. Behaviour stays the same.

Right now UninitAllocator sends any request of LARGE_BUFFER_BYTES (one megabyte) or more to AllocateLargeBuffer. On Linux without AddressSanitizer that maps anonymous memory with MAP_POPULATE, and otherwise it falls back to malloc. FreeLargeBuffer undoes it with munmap or free. The ASan detection macros and the mmap include sit in this header's source file, and the zeroed-table code in the codec has its own Linux mapping. I want a single platform/LargeMemory.h that offers both zeroed and populated blocks. So the old ZeroedTable source moves there and gains AllocatePopulated and FreePopulated, carrying over the same ASan check, now folded into one OSTREVANE_MAP_POPULATED switch. The large-buffer pair comes out of this header and its source, along with <cstdlib>, <sys/mman.h> and the macros.

In this header the work is small. I include the new platform header, drop the two declarations, and call AllocatePopulated and FreePopulated in allocate and deallocate. The size threshold, the overflow check against SIZE_MAX / sizeof(T) and the bad_alloc on a null return all stay as they are. I also rewrite the comments so they say why populating pays off, since the data is written whole at once, rather than naming a function that no longer exists. The other codec sources that included codec/ZeroedTable.h need switching to the new path, and any remaining includes of the old header need a search. For tests, I want a buffer at exactly the threshold and one just below it, to check that each goes to the right allocator and frees without a mismatch. An ASan build should also still place large buffers on the heap.